Several socket tests each build a Unix socket address by hand, copying the path into the fixed-size address field with no length check, so a long temporary path can write past the field. The tests should share one construction that handles this and fails clearly.

Today each test zero-initialises a sockaddr_un, sets sun_family to AF_UNIX, and calls path.copy(addr.sun_path, path.size()). Zero-initialising gives a terminating null only when the path is shorter than sun_path. Nothing checks the length, so a path as long as the field, or longer, either loses its terminator or runs past the end of sun_path. The same three lines sit in the single-instance unit tests, the app-support test and the end-to-end test, so a fix in one place would leave the rest as they are.

I'll add a small header, tests/support/unix_socket.hpp, with test_support::unix_address(path) that returns a filled sockaddr_un. Each call site becomes one line, and bind and connect still use sizeof addr. Inside the forked child of the same-user test, where the code calls _exit and avoids gtest asserts, the helper probably must not rely on gtest assertions for the length check. That needs a look. A test should pin down that a path near the limit still works and an overlong one fails visibly, not silently.